Received audio is handled in the UDP link code alone: the block decode, the slot of silence and the end of a reception on R_FINISH all live there, tied to the UDP thread records. The TCP receiver has to do the same things but cannot use these steps without taking on the UDP threads' stop logic. I want one shared handling of received audio that UDP and TCP receivers both use, so the two behave the same. UDP behaviour must not change: the same block-size check and log message, the same bounded drain, and the same R_FINISH written to the recording.

Today ReceiveAudioBlock checks that size equals OutBlockSize + 1, logs a read error if it does not, then takes DecodeLock, returns if OutSrcBuffer is null, copies the payload and calls OutDecompressBuffer. ReceiveSilence fills silence under the same lock. EndReception sets Playing, adds one silence if WaitFreeOutBuffer does not return 200, then drains the queue in 40 ms steps. The drain is bounded by OutQueuedSlots * 40 + 2000 ms and cut short through WaitWhileRunning, which polls KeepsRunning on the thread record. Afterwards it clears the level stats and writes R_FINISH to RecBufferInst. Only the stop test is specific to UDP. Everything else is about playout and recording, and the TCP side needs it too.

The cause is coupling. The stop condition is an atomic and a UdpThreadRecord, and those are hard-wired into the drain loop, so no other receiver can call it. I will move the decode, silence and end-of-reception logic into a new station/net/received_audio.h with its implementation. EndReception will take a number of silences and a std::function<bool()> goOn instead of the thread state. The UDP wrapper, EndUdpReception, passes 1 and a lambda over KeepsRunning(run, self), which keeps the current single-silence behaviour. I considered templating EndReception on the predicate, but a std::function keeps it in a .cpp and the call happens once per reception, so cost is irrelevant. I also considered copying the loop into the TCP code. That would let the two drifts apart, which is the thing I want to avoid.

DecodeReceivedBlock receives the payload without the command byte and returns false on a wrong size. ReceiveAudioBlock then only logs, and the log text stays exactly as it is. The null OutSrcBuffer case must still count as success, so a closed playout side does not produce error logs. The header should warn that on the GUI thread the waiting steps pump events, so the caller must not hold a lock that a worker takes. The TCP path will probably call this from the GUI thread. The old DelayMs-based wait probably needs checking against that, and the shared wait has to be safe in both contexts.

Other edits follow from this. udp_link.h drops the ReceiveSilence declaration and renames EndReception to EndUdpReception. Both UDP thread files include the new header and call the new name on R_FINISH. The includes of playout.h, reception.h and rec_buffer.h in this file become unused and go. WaitWhileRunning becomes dead and goes with them. The test headers need rec_buffer.h and commands.h directly now.

Tests should pin down what happens to a reception that is in progress. The test helpers stage it with a silence written to RecBuffer while Writing is 0. After an R_FINISH the test should see Writing still 0 and R_SILENCE followed by R_FINISH when the recording is read from the start. A drain whose goOn turns false must return promptly, and a wrong-sized block must log without decoding.